The card report tells how often each card is played, but not how the decks that play it did. When a results file for the analysed folder's decks is given, the report, the table and the CSV should also show how the decks holding each card placed. That lets users judge whether a popular card is also a winning one.

RunFigures today takes the request, the listing, a baseline flag and optional TypeRules. For a report run it registers observers (average decks, held decks, typing, main parts) and builds ReportData in buildReport. Nothing there knows about deck results. The folder analysis will read the results file once and match it to the listed decks. It then hands the matched RunResults to RunFigures for the current folder only, since a baseline run only gathers its tables. I add that as a defaulted shared_ptr parameter after `rules`, so existing callers keep compiling. I own a ResultTally member beside the other observers.

The tally is created only when the run reports and results are present. It takes request.top, then joins observers_ so it sees every deck as it is read. At the end of buildReport, if a tally exists, the results figures go into the data. Per-type rows get no results figures, which the CSV leaves empty. Tests should pin three things: results do not appear for a baseline or a non-report run, the figures are attached to the overall card rows, and the CSV gains its results columns only when results are present.